The test sources and the analysis code no longer follow one formatting style. Many lines run past the 100-column limit the rest of the project keeps to, mostly long `EXPECT_NE` checks, member-name arrays and string building. Trailing comments sometimes have two spaces before `//` and sometimes one. Include blocks are out of alphabetical order, and short `if` bodies share a line with their condition. Every later change then picks up unrelated whitespace noise. The code should be brought into the project's standard formatting, with no change in behaviour, so that a format check comes out clean.

The pyrlana test file mixes styles right now. Several statements run to about 120 columns: the `RunResult` initialiser in `Run`, the 16-element `members` array, the warning strings matched with `result.err.find`, and the `JsrootDump` calls. Trailing comments such as `file.Write();  // ...` and the closing `}  // namespace` use two spaces, while most of the project uses one. The other files have the same kinds of drift. `#include "canvas/Utilities/Exception.h"` sits before `art/...`, `JsrootDump.h` comes before `Json.h`, one-line `if (...) return ...;` forms are used, and a `template <class T>` declaration is split over two lines where the style joins it to the function.

None of this is a bug. It is just inconsistency, and it makes every real edit carry reflow noise. I want the whole set to match one clang-format configuration: a 100-column limit, one space before trailing comments, sorted includes, and `if` bodies on their own line. Running the formatter over the affected files is better than fixing lines by hand. Hand edits would drift again, and a tool-made result can be checked mechanically afterwards. So the job is to apply the formatter and then review its output, not to restyle anything by taste.

The main risk is in the string literals that the tests compare against program output. The `find` checks look for exact warning text, so when a literal is wrapped, the pieces must join back into the same bytes. In the `LowADCPixelsRateDCM_01_01` warning, the break between "treated as " and "absent" has to keep the trailing space inside the first piece. Where the formatter only moves whole literals onto new lines, as in the `HighADCPixelsRateDCM_01_01` and summary-replacement warnings, the text stays the same. In the `Job` helper of the RawFebPlots test, the `+` chain gets re-broken around `file`, `std::to_string(events)` and `filler`. I need to read it back and confirm that the FHiCL text it builds is unchanged. The `<< c.arguments << "\n" << result.err` chain is only split after the newline literal, which does not change what is streamed.

Sorting the includes is fine only if no header relies on coming after another. `art/testing/RunJob.h` now comes before `canvas/Utilities/Exception.h`, and `Json.h` before `JsrootDump.h`. Both look self-contained, but that has to be confirmed by building the affected targets, not assumed. Comment alignment changes, such as the `refused` and `input` field comments, and the shifted trailing comments on the `sumADC2` checks, are whitespace only.

Aggregate initialisers like `positions` and `expected` get their inner braces moved onto the wrapped line. The double-brace form that `std::array` of arrays needs must survive, or the initialiser would mean something else or fail to compile. I check that each keeps its `{{ ... }}` nesting and the same values in the same order.

For verification there is no new behaviour to test, so the current suites are the test. The PyrlanaTest, RawFebPlots and I/O tests should build and pass unchanged. A formatter dry run with warnings treated as errors should then report nothing on these files, which shows the style is now fixed in place. If a check is wired into the build, it should catch new lines over the limit before they creep back.